The offscreen 3D pictures, used by the command-line render and for measuring frame rates, are still drawn through the old Coin scene engine with fixed-function OpenGL. The 3D window is moving to its own shader-based model renderer. Offscreen pictures should draw the same stand through that same renderer, so that command-line images match what the window shows. The sample count for smooth edges should be configurable, and callers should be able to reach the renderer's figures.

Today `OffscreenRenderer` takes a `CoinScene` and hands it to a `CoinViewport`. That viewport sets the scene, then sets the camera pose from the scene's bounds, then renders into a framebuffer with 4 samples fixed. The header comment still describes fixed-function OpenGL. I'll make the render and draw entry points take `DrawBatches` (the stand's meshes by material) together with the `OrbitCamera`, and pass both straight to a `ModelRenderer`. I prefer that to rebuilding a Coin scene from the batches, because the window and the command line should share one drawing path.

`ModelRenderer` can fail to set up, for example when a shader is missing. So construction has to copy its problem text and drop it, and `ready()` then stays false. The sample count becomes an explicit constructor argument that defaults to 4. Zero means no multisampling, which suits frame-rate runs. I'll also expose the renderer as a const pointer that is null when not ready. The surface format comment needs updating to say OpenGL 2.1 with shaders. In the command-line render, building a `CoinScene` gives way to a built model applied to `DrawBatches`. A test should check that rendering with 0 samples works, and that a renderer that fails setup reports a problem.